Statement header amounts are currently doubles, and typing text into an amount field reads it far too loosely. "12 zł" becomes 12, "(100,00)" becomes 100, ",5" becomes 0.5, and "1e3" quietly becomes 13, so stray characters change a balance without any sign. I want header amounts held as exact złoty values rather than floating point, so they compare exactly. Text in an amount field should change the amount only when the whole text reads as an amount. Anything else should leave the previous amount as it was. The text itself should still be kept exactly as typed.

Today `StatementHeader::setAmount` and `amount` work with doubles. `setText` on an amount item parses leniently: it seems to pull whatever digits and separators it can out of the text. That is why "1e3" comes out as 13 and "12 zł" as 12, while some inputs such as "1.234,50", "12-3" or "--1" are rejected and leave the old 5. The result is inconsistent. Half-numeric text can silently set a balance, and tests across the project need `EXPECT_DOUBLE_EQ` because the values are floating point.

I'll make header amounts a money type and have the tests build expected values through a small helper, probably a test-support wrapper that turns a double into that type. Then `EXPECT_EQ` can compare exactly, including `Zl(0.0)` for untouched items and for text items like Nip, which have no amount. I could keep doubles and round on comparison, but that keeps the fuzziness I want gone. Parsing becomes all-or-nothing. An optional sign, spaces or no-break spaces as thousands separators, and a comma or point before at most two decimals are accepted. An empty text still means zero, and "0,00" is zero. Currency suffixes, parentheses, exponents, a leading ",5", and three decimals as in "12,345" all leave the amount unchanged. "5," keeps 5, and since the prior value is also 5, that case doesn't decide whether a trailing separator is accepted. Formatting back stays as before, so -1234.5 shows as "-1 234,50".

Other places that touch amounts have to follow. Row balances in the bank import tests now go through `row.amount(...).toDouble()` instead of `row.number`. The header assertions there switch to exact comparisons, as does the header-signal test that sets and reads the opening balance. The JPK reader tests also move: an amount like "-1E3" now draws a warning and stores 0, and the cut-text limit and message change. Those need checking alongside this file, but they aren't this test's concern.

The test here should pin down each case in the table, starting from an amount of 5. The changed and added ones are "12 zł", "zł", ",5", "(100,00)", "1e3" and "12,345", all of which must keep 5. It should also check that the typed text is always stored verbatim, and that a non-amount item reports a zero amount whatever text it holds.